The graph window runs each integration on a thread that the run object owns. It polls that thread on a timer for the points computed so far, and it catches exceptions inside the run itself. This copies what the window's general background-job facility already does: thread, batching, stopping and carrying failures back. The run should only be the work. It should go on whichever thread calls it, pass each point on as it comes and end soon after a stop is asked for. Threading, batching and failure reporting should stay in one place, and a thrown error should still end the run with one message and the points kept.

Today TSolveRun starts a std::thread in its constructor. The sink that thread gives the work appends each point to a mutex-guarded pending_ vector, records lastX_, and returns the negation of an atomic stop_ flag. Exceptions from the work are caught on the thread: bad_alloc becomes OutOfMemoryText and anything else InternalErrorText, both wrapped as soIntegratorFailure at lastX_. The window calls Take on a 25 ms poll timer, which moves pending_ into its own rows. Take also guards against its own bad_alloc by stopping the run with a separate takeFailure_. The destructor stops the run and joins. All of this duplicates a background job the graph form can use instead.

I will turn TSolveRun into a plain callable that keeps width_ and work_. operator() takes a std::stop_token and a row sink. It builds each point into one reused vector, reserved to width_ and holding X then Y1..Yn, and hands that to the sink. The sink it gives the work returns whether stop_requested is still false, so the work ends at the next point after a stop. Exceptions are no longer caught; they leave operator() and the job carries them back. So that the message stays the same, I will keep the classification in a free function, FailedSolveOutcome. It rethrows the exception_ptr, maps bad_alloc to OutOfMemoryText and everything else to InternalErrorText, and returns soIntegratorFailure at a given lastX. The mutex, atomic, thread, optional and pending state all go, and the class becomes copyable, so the form can capture it in the job's lambda.

The caller now has to supply lastX. The form can probably take it from the first number of the last complete row it already holds, or use 0 when it holds none. The Take-side memory failure disappears as a separate path: growth of the batches is the job's concern now. The form needs to drop the poll timer, start the job with the run, and store the returned outcome for OnFinished. It also needs a solve factory so tests can inject work.

A test should confirm that the curve grows while the run is still going, that Stop ends it, and that a bad_alloc thrown mid-run ends it with one message while the points already drawn stay.